When the portal is saved, the previous portal is kept as portal.bak, but its site icons are not kept with it. Restoring the backup therefore brings back the links without their icons. Saving from the session also writes the icon store differently from other portal writes. It keeps icons for sites the portal no longer links to, and it drops icon addresses that were remembered for sites without an icon yet. Every save of the portal, including the version 1.01 conversion, should write the same icon store, and the backup should carry the icons that belonged to the previous portal.

Today both ConvertVersion101 and WritePortalAndPage stage icons by calling icons.Stage(doc.Icons, path, notices) directly. That passes only the icon map. Elsewhere, WritePortalFile now stages through StagePortalIcons, which also hands the store doc.IconAddresses and SitesOfPortal(doc). I will use StagePortalIcons in both session paths rather than repeat the argument list here, so there is one definition of what a portal's store holds. KeepAsBackup meanwhile copies only the portal file, portal.Target(), to DataFolder + "portal.bak". Nothing copies the icon store that sits beside the portal.

KeepAsBackup runs after staging but before commit, so the store beside the path is still the old one, which is what the backup should get. I will pass the path to KeepAsBackup as well as the target. The icon store is found beside the path the user saves to, while the portal bytes come from whatever file is behind it. The store is then copied with CopyIconStore to the store that belongs to the backup. Because IconStorePathFor("/data/portal.bak") gives portal.bak.icons rather than portal.icons, the backup's store cannot overwrite the live one. I copy the store only when the portal copy succeeded, so a failed backup is not paired with fresh icons. As before, a failure here does not stop the save and goes unreported.

I still need to check what CopyIconStore does when the old portal has no store. If it leaves an earlier portal.bak.icons in place, the backup would show stale icons. A test should save twice and check that portal.bak.icons matches the store from before the second save. It should also check that a session save drops icons for unlinked sites, as the export test expects for Links.icons, and keeps addresses.